When the device settings file in the db folder is not a database at all, for example a file full of random bytes, the store refuses to open it, leaves it in place and runs closed. Nothing is saved, and this happens again on every run until someone deletes the file by hand. I want such a file moved aside whole, every byte kept, into a backup next to it. A fresh database should take its place, and the user should be told where the backup went. Truncated or otherwise damaged real databases must still be left untouched, and callers must be able to tell why an open failed.

Right now every file that cannot be opened is handled the same way. OpenDeviceDatabase fails, the store stays closed, and every later call fails quietly. The test that feeds in 64 KiB of random noise says exactly that: it runs ExpectUntouched and checks that loads and adds return 0 and the bytes don't change. That helper never checked what OpenDeviceDatabase returned, and nothing reported why the store was closed. A missing folder and a damaged file looked the same from outside.

Damage to a real database and a file that was never a database need different treatment. A truncated database may still hold the user's profiles, and replacing it could lose them, so I keep refusing those. ExpectUntouched will now also assert that the open returns false and that Status().condition is kDamaged, and it prints DescribeStoreStatus when that fails. A file that is not a database at all holds nothing the store can read. Keeping it as the live file only blocks the program, so it goes to a backup and a new schema is created. I rename it rather than delete it because the bytes might matter to someone. Recognising "not a database" probably comes down to checking the file header before any open-and-create. That check must never match a real database, or the second case turns into data loss.

Status carries the outcome. The missing-folder test gets a check for kNoFolder. A successful open after a move leaves Status() usable, with backup holding the path, and DescribeStoreStatus has to put that path in its text so the window or corvidctl can show it. The corvidctl changes already build their error messages from DescribeStoreStatus and LastFailure, so the wording there probably needs a look once the backup case exists.

There are a few edge cases. The backup has to sit in the same folder as the database. The folder should end up with exactly two entries, the database and the backup, with no leftover journal or half-written file. The backup's name must not overwrite anything already there. Reopening the fresh database must not move it again, so Status().backup has to be empty on a normal open.

The renamed test should pin all of that down. Open succeeds and the status is usable. The backup exists, sits beside the database file and is byte-for-byte the noise. The message contains the backup path. AddProfile returns 1, and a raw read of the database finds one row in t_profile_data. The folder holds two entries. A second SettingsStore opening the same folder reports no backup. The truncated-database tests keep going through ExpectUntouched, now with the stronger checks.